Several headers live in directories that don't describe them. Session and Settings sit under startup, but code far beyond startup uses them. TextColour is a colour helper but lives in platform/ui. The include paths should group these by what they do, so the source tree is easier to navigate.

This file pulls in windows from appearance, courses, lacks and mainwindow, plus OpenerHold, Startup and NamePrompt. It also includes TextColour from platform/ui and Session from startup. Session is shared state that windows across the program depend on, so tying it to startup is misleading. TextColour belongs next to ColourChooser and CreditsWindow under appearance/ui. I'm moving Session to a session directory, where Settings presumably goes too, and TextColour to appearance/ui. I'm keeping the file names, so each include only needs a new directory prefix.

I'm not adding forwarding headers at the old paths. They would leave two ways to include the same file and keep the confusion alive. Instead, every includer gets updated in the same step, and the build system's source lists probably need the same. Startup.h and NamePrompt stay under startup, since they really are startup code. The includes stay alphabetically sorted. No behaviour changes, so a clean build and the existing tests passing is enough to confirm it.